When a form window refreshes its controls, a command button, option or check box that displays a label control's words should keep those words rather than have them replaced by its own caption. Today that decision depends on a marker stored on the widget, which can disagree with the window's own record of which widgets were joined to labels. A refresh should also leave the window's bookkeeping unchanged.

Right now `FormWindow::sync` decides whether a widget owns its text by reading the dynamic "captionLabel" property through `caption_label_of`. That is a second copy of information the window already holds in `joined_`, whose entries pair something with the widget that shows a label's words. If the property is not set, or not cleared, wherever a join is made or undone, sync probably writes the control's own caption over the label's words. I will derive `own_text` from `joined_` instead. A button owns its text only when no entry's second element is `w`, which I check with `std::none_of`. Then `caption_label_of` has no callers and goes away. The scan is linear, but the number of joins per form is probably small. I still need to look at whether anything else sets or reads "captionLabel".

The same function uses `design_captions_[&c]`, which inserts an empty entry for every control it syncs that has no entry yet. I will switch that to `find`, so a control with no design captions leaves the map as it is. A test should check that a joined button keeps the label's words after its control's caption changes and sync runs. It should also check that an unjoined button still takes its own caption.